When settings are written to a device, the app waits longer than it should for the device's acknowledgement before giving up. The wait should be cut to 500 ms. A device that acknowledges later than that should get the same "no answer" failure as one that never acknowledges.

The FailedWrites test in ApplySettings runs a table of simulator faults through a Bench with device "48". Each row gives the fault, whether the password is being changed, and the message the user should see. A device that never acks gives kNoAnswer. A device that closes after the settings gives kClosed. A never-ack on the password block alone, during a password change, gives "書込みに失敗しました。". No row covers an ack that does arrive, just too late, so nothing fixes where the new 500 ms deadline sits.

I shorten the acknowledgement wait in the write path, wherever that timeout lives, and add a row where the simulator acks after 800 ms. That row expects kNoAnswer with no password change. 800 ms clears 500 ms comfortably, so the check stays steady under scheduling jitter and still catches a deadline that was not shortened. The simulator's faults probably need a delayed-ack option, which still needs a look. The loop and the user's pause before confirming stay as they are.